The sources do not follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and the anonymous struct in the wave controls' draw code is squeezed onto one line. Bring the files into line with the formatter's output so that future diffs stay clean.

Right now KWave's source closes its namespaces with a single space before the trailing comment, both the anonymous namespace and KAMO. In KWave::draw, the local anonymous struct holding `present` and `value` is declared inline on one line, with the two-element `levels` initializer wrapped awkwardly under it. KZoomWave repeats the same pattern, and a large number of headers and sources end with `} // namespace KAMO` as well. Running the formatter rewrites all of these. Applying its output everywhere at once is better than hand-tuning the code to dodge the rules, because otherwise every later edit picks up unrelated whitespace churn.

Nothing semantic changes. The struct members, the initializer values, and the level range check stay exactly as they are. The struct now spans several lines, and the initializer fits on one line after the closing brace. So the thing to check is that the build still compiles cleanly and that a formatter check reports no further differences, rather than any behavioural test. Other files the formatter touches probably need the same pass.